The test that checks Enter in a page edit keeps the main window open can pick an edit that is hidden or disabled at runtime, because it only trusts the template's visible flag. Focus then never lands on the edit, and the test passes or fails for the wrong reason. It should reliably exercise a focusable edit.

Right now EnterInAPageEditKeepsTheWindowOpen walks the controls of page 0's template and takes the first Edit whose template entry has `visible` set. That flag only describes the initial state. The page can hide or disable a control at runtime, so the chosen HWND may not accept focus. SetFocus then silently fails, and the Enter message goes through IsDialogMessageW with focus somewhere else. The test no longer covers what it claims.

I'll choose the edit by asking the page for its live state through `IsWindowVisible` and `IsWindowEnabled` on the control id. That is better than adding more template flags, since the template can't reflect changes after creation. I'll also assert right after SetFocus that GetFocus returns the edit. Then a bad pick fails loudly instead of passing by accident. The existing ASSERT_NE still covers the case where no page-0 edit qualifies.